A scrollable cursor's held rows use more memory than the data they carry. Every row keeps a full pointer to its record in a separate index, and every short text or binary value spends a separate length byte after its tag. For results with many narrow rows, this bookkeeping is a large share of the memory. I want held rows packed more tightly while results read back exactly as before, in any order: forward, backward, last, and absolute. Long values must still work, and a value whose allocation fails must not corrupt the store.

Today `row_store` writes one record per row and keeps every record's address. The first `small_index` rows go in the `first_index_` vector. After that, `index_room` moves the index into blocks taken from the pool through `new_buffer`, with `index_per_buffer` pointers per block. So each row costs a pointer on top of its record. Text and blob values use a tag plus a length byte (`T_TEXT8`/`T_BLOB8`) below 256 bytes, and a four-byte length above that. For narrow rows of small integers and short strings, the pointer and the length bytes can rival the payload.

I can shrink the index by keeping only every sixteenth row's address in `marks_`, with `rows_per_mark` set to 16. Any other row is found by starting at its mark and passing over the records before it. That needs a way to decode a value just to learn its length, so the decoding in `unpack` moves into a free `read_value` that returns where the next value starts. Passing over records requires every row to have the same n. The header should say so, and `record` takes n. Sequential reading, which is the common case, should not pay for the walk. So `unpack` remembers `next_row_` and `next_record_`, and `record` starts from there whenever that remembered row lies between the wanted row's mark and the wanted row. These fields are mutable because `unpack` is const. `release` and `take_from` must reset or move them along with `marks_`.

Walking needs to cross buffer boundaries, because records are written one after another but a new buffer can start anywhere. I'll have `space` always reserve `jump_size` bytes at the end of the current buffer. When it opens the next buffer, it writes a `T_JUMP` tag and the new buffer's address there. Both the pool path and the `large_` path need this, so I'll inline what `new_buffer` did and drop it, since the index no longer borrows pool buffers. The new buffer must also be at least `n + jump_size` bytes.

For short values I'll put the length into the tag itself. `T_SHORT_TEXT` and `T_SHORT_BLOB` are bases at 64 and 160, and `short_value` is 95, which a static_assert keeps within a byte and free of overlap. `packed_size` then gives 1 + len for these, and `read_value` checks the range before the switch.

The tricky edge case is failure. Copying a value longer than `out_of_line` allocates, and that allocation can throw halfway through a record. With the old pointer index, a half-written record was simply never indexed. With walking, garbage in the stream would break every later row. So I'll catch the exception, roll `fill_used_` back to the record's start, and rethrow, so the next record overwrites it. If `space` had just opened a buffer for that failed record, the old buffer ends in a jump to a buffer that may end up empty except for another jump. `past_jump` therefore loops over jumps rather than following just one, and records are always located through it. `marks_` gets its room before the record is written, so `push_back` cannot throw after the bytes are committed, and `count_` only increases at the end.

The test should fill several buffers with every value kind. That means integers of each width, NULLs, texts whose lengths fall in the short, one-byte and four-byte ranges, doubles, and a few blobs above 64 KiB. It should compare each row against a forward-only read: forward for a while, then last, then every row backwards (each step walks from a mark), then absolute positions on both sides of the mark boundaries such as 16, 17, 32 and 33, plus the ends. A plain forward run from a mid-table position should exercise the remembered-row path. A `current_row` helper in the test session makes this easy to write.